The programmer lock misbehaves when several users share a machine. A lock file that another user already made in /tmp can fail to open, so a second user cannot take it. If a symbolic link sits where the lock should be, the link is followed, and a file of ours at its target can end up open to everyone. Root and ordinary users can also pick different lock folders, so they never see each other's lock. I want everyone to meet at one lock, links never followed, and a clear Spanish message when the lock cannot be taken.

Today `ExclusiveLock::take` opens the path with O_RDONLY | O_CREAT | O_CLOEXEC. It then fstat's the descriptor and, if the owner is our effective uid, fchmods it to `kEveryoneReadsAndWrites`. That create-style open is the problem in a sticky folder like /tmp: opening another user's existing file with O_CREAT can be refused there, so the second user fails on a lock that is sitting right in front of them. The open also follows links. If a link points at a file we own, the owner check passes and we widen that file's mode.

So I split opening from making. First I open plainly, with O_NOFOLLOW. Only on ENOENT do I create with O_CREAT | O_EXCL | O_NOFOLLOW, and I fchmod only a file made by that very call, so the fstat owner check goes away. Between the two opens another run can make the file. EEXIST then sends me back round the loop to open the existing one instead of failing. This is the same race the emulated chip's open now handles with its retry on EEXIST. I keep the loop in a small helper in an anonymous namespace so `take` stays short.

`defaultLockFolder` chooses with `access(W_OK | X_OK)` today. That answers for the caller: root always passes, while a user may not, so the two can settle in different folders. Falling back to `QDir::tempPath()` also lets TMPDIR pull people apart. Instead I stat /run/lock and take it when it is a directory writable by others. Otherwise I use a fixed /tmp, so the choice depends on the folder and not on who asks.

For failures I add a text builder that turns errno into Spanish under the prefix "No se puede tomar el bloqueo del programador". EACCES/EPERM become "permiso denegado", and ELOOP is what O_NOFOLLOW gives on a link, so it reads as a symbolic link. EROFS and ENOENT get their own wording, and anything else shows the number, avoiding strerror's English. Where the caller reports a Failed state it probably needs to use this text; that still needs a look. A test should put a link in place of the lock, pointing at an owner-only file. It should check exit code 3, the message prefix, nothing sent on the bus, and the target's permissions unchanged.